The import's run settings (import mode, add type, key columns, commit counts, error-log options, formats and field formats) are declared separately in the wizard component, the import setup and the engine. They are copied between them field by field, so adding or renaming one setting means editing several places and risks the copies drifting apart. The engine header also carries the message table and error types that small readers need on their own. Each source repeats the same per-column read loop. I want one shared definition of the run settings with unchanged defaults, and the common read step done once.

Today the engine declares ImportMode, AddType, KeyColumns, ImportEmptyRows, AutoTrimValue, ImportRecCount, CommitRecCount, CommitAfterDone, the four error-log fields, Formats and FieldFormats as its own members. The wizard component declares the same list again with the same defaults, and the import setup probably holds a third copy. The header also holds the message enum, TImportLocale, ImportFmt, EImportError and TImportFormats, so any file that only wants a message text or the error type pulls in the database layer too. A long comment lists each kind's option keys, and that list has to be kept in step with the sources and the setup by hand.

I will gather the run settings into one struct and have both the engine and the wizard inherit from it, keeping the defaults exactly as they are now: insert-all, insert, 1000 per commit, "error.log", rewrite on, trim off, empty rows imported. I considered a member struct instead, but every existing `engine.ImportMode` or `wizard.KeyColumns` access would then need rewriting. Inheriting keeps those names. A RunSettings() accessor that returns the object itself lets a caller hand all the settings over in one assignment instead of fourteen. The messages, the error type and the formats move into their own common headers. The engine header includes them again, so code that includes it keeps compiling. The option-key comment now points at the kind's descriptor, because that is where the keys and their defaults now live.

ReadSettings and WriteSettings leave the engine. The setup reads and writes each kind's options itself, driven by the descriptor, so the engine no longer needs those hooks. This shifts the numbering of the later virtuals from 17–21 to 15–19. I will also need to check every source that overrode ReadSettings or WriteSettings and move its section handling into its descriptor.

For reading, each source walks its row columns, finds the map line for each column by name, copies or trims the text, tracks whether the row is empty, and then applies field formats. I will add a MapLine field to TImportCol, defaulting to -1, so that the lookup happens once and not on every row. A template ReadColumns takes a callable `valueOf(columnIndex, mapLine)` that returns a QString or QStringView, so sources can pass views without copying. An unmapped column is cleared with resize(0), which keeps its buffer. A mapped column goes through a private storeValue, which trims blanks and control characters when AutoTrimValue is on and is what clears RowEmpty. ApplyFieldFormat runs in a second pass over all columns, as each source does now.

There are some edge cases. buildRow, or whatever fills the row, must set MapLine, otherwise every column reads as unmapped and every row looks empty; I still need to check where that happens. A value that is empty only after trimming must leave RowEmpty true. Sources that mark columns or read by other means can keep their own loop.

Tests should pin down a few things. The defaults of the shared settings must equal the old ones. A wizard-to-engine handover must carry every field. ReadColumns must leave unmapped columns empty, trim only when asked, keep RowEmpty true for all-empty or all-blank rows, and run field formats on every column. A template written and read back must give the same options in the same sections as before.